The progress graph's vertical axis offers only the 17 distillation quantities, so there is no way to see how hot the still pot or the collected distillate boils as distillation advances. When both compounds are known to the thermodynamic model, I want two more vertical choices: the boiling temperature of the liquid in the still pot, and that of the accumulated distillate. Each should have a title naming the model used. The axis should end just above the hottest point. When the names are unknown or missing, the extra choices should not be offered.

Today `calcularDatosAvance` maps the horizontal and vertical item indices through `listaEjeX()` and `listaEjeY()`. A vertical index outside `listaEjeY()` counts as no quantity. The title comes from `magnitudes()` by code and name. Both axis maxima come from `maximoEjeX`/`maximoEjeY`, which work from the charge. For each progress point, `EvaluarMagnitudes` gives a row and the two chosen entries are plotted. No quantity in that row is a temperature, so a boiling temperature cannot be plotted from it directly. It has to be computed from a composition with the thermal system that `sim.sistemaTermico()` returns, and that system exists only when both compounds are recognised.

I will put the temperatures after the 17 list entries: index n and n+1, where n is the size of `listaEjeY()`. They are valid only while a system is present. A small `magnitudY` helper resolves the vertical item. List items map as before. The two extra items become `kTempAlambique` and the next code, but only with a system; otherwise the helper returns -1. This keeps the list-widget indices stable for the existing quantities. If the names stop being known, a temperature item that is still selected simply becomes nothing and the result is not drawable. The panel also has to drop the two items and move the tick back to the first one, and that code still needs a look.

Each sample needs the composition of the liquid the quantity names. For the still this is `q[XAResid]`. For the distillate it is `q[XADest]`, except at zero progress, where nothing is distilled yet. There I use the first drop, which is the vapour of the charge, `q[YAVapor]`. The temperature is `s.burbuja(x).T` minus `kCeroCelsius`. Using the bubble point of the distillate as a liquid is the honest reading of "boiling temperature of accumulated distillate".

The vertical maximum of a temperature cannot come from the charge the way the mass-based maxima do. I could compute a bound from the pure boiling points, but the simplest correct value comes from the data itself. I track the largest y while sampling and set `yMax` to that value times 1.000001, so the top point sits just inside the axis. This changes the early-out: before sampling I accept a zero `yMax` for temperatures. Afterwards `dibujable` becomes `maximoUtil(yMax)` rather than always true, so a degenerate result still refuses to draw. For the other quantities nothing changes, because their maxima were already checked before the loop.

The title of a temperature comes from `magnitudesTemperatura()`. It gives the code, the translated name via `qtr`, and then "(°C; " followed by `sim.textoSistemaTermico()` and a closing parenthesis, so the reader knows which model produced it. To do that, `tituloDe` now takes the simulation. I also factor the UTF-8 conversion into `deUtf8`, because it is now used in three places.

Tests should check several things. Both temperatures rise with the distilled percentage. For benzene/toluene and the Spanish names etanol/agua the items are offered, and `calcularDatosAvance` is drawable. For an unknown or empty name the items are absent and the result is not drawable. The title should read exactly " TBs: Boiling temperature of liquid in still pot (°C; ideal, 1 atm)". The maximum should sit within 1.0001 of the hottest point. The last still temperature should match the pure boiling point of B at 101325 Pa.